The line-scan table test queries parameter descriptions inline. It fills a description buffer with the parameter name, calls getParameterWithType with PARAM_ID_DESCRIPTION, and compares what the buffer holds afterwards. Other tests need the same query, so the copies keep multiplying. I want one shared, readable way to ask for a name's description and status on a DMA index, with no change to what the test checks.

For each case, the loop in TheDigitalLinesDescribeThemselvesAndTheOthersKeepTheirTex zeroes a PARAM_DESCRIPTION_BUFFER_SIZE buffer and strcpys the name into it. It calls the exported getParameterWithType on DMA 2 with PARAM_TYPE_UINT32, then checks the status and the buffer's contents. The shared test header now has describeParameter. It does the same query, copies the name with strncpy limited to one less than the buffer size, and returns the status while handing back the buffer as a std::string. I'll call that and keep the inline version out of this file.

Because the helper hands back a std::string, the comparison becomes EXPECT_EQ on strings instead of EXPECT_STREQ on a char array. It still pins the same things for every profile and case: the expected status, and the buffer holding either the description or the untouched name where the query is refused. The DMA index stays 2. The <cstring> include this file used for strcpy may no longer be needed here; that still needs a look.